When design discovery refuses a file, such as a device or a file far too large, the user cannot tell why. Today only the paths and folders that cannot be read come back, with no error text attached. Each refusal should carry the error to show, so the command line can report why that input was skipped.

Right now `Discovery` keeps `unreadable` as a list of `std::filesystem::path`. Those are the given paths and folders that cannot be read, and the caller has to make up a message for each. That works for a folder that cannot be opened. It does not work for a design file that opens but that I want to refuse as input, such as a device or a file far too large, because a bare path cannot say which reason applies. I am making `unreadable` a list of `std::string`, each entry being the whole error to show. I prefer that to a path-plus-reason struct because the callers only print these entries. That means adding `<string>`, and the `FindDesigns` comment has to say "opened" rather than "read", so a file that opens but fails to load is still planned to run and reports its own failure.

Everything that reads `unreadable` probably needs updating, and the code filling it needs to build the messages. Tests should check that a missing path, an unreadable folder and a refused file each give one entry naming the path and the reason. They should also check that `designs` stays in sorted path order with each file once.